When a share is already running and the owner starts a new one that fails, the old share is ended, yet the tray tooltip still shows the old port and the computer may be kept awake for a share that no longer exists. A missing cloudflared helper also fails with no record of where it was looked for, so the owner cannot fix it. After a replaced share fails, the tray should show the idle state and nothing should keep the computer awake. The log should name every place the helper was searched.

Today `start_sharing` validates the path, takes the share lock, checks the access code and calls `stop_previous_share`. That tears down the old tunnel and server and aborts the expiry timer. It then runs straight on through server start, helper lookup, tunnel start and the rest, with many `co_return` failure exits along the way. None of those exits touch the tray or the keep-awake state. So if a running share is replaced and the new start fails, the state has no server and no tunnel, but the tooltip the engine last set still names the old port. Whatever keep-awake the old share asked for also stays in force. The existing test even asserts "a failed start changes no tooltip", and that no longer holds once a previous share was ended.

I want a single place to react to failure. Patching every early return with a tooltip reset would be fragile. Instead I'll split the body after the stop into its own coroutine, `launch_share`, which returns the `StartAnswer`. Then `start_sharing` can look at the answer once: if a share was replaced and the answer holds a `ShareFailure`, it releases keep-awake and sets the tooltip to `kIdleTooltip`. For that, `stop_previous_share` must report whether anything was running. I'll compute that before the exchanges, as `state.tunnel || state.server`. The expiry task alone doesn't count, because it never exists without a share.

The reset should only happen when something was replaced. If nothing ran, the tray already shows idle, and a failed first start should stay quiet. The blank-path check returns before the lock and before the stop, so it leaves the running share untouched as before. The access-code check also still comes before the stop. An invalid code therefore never ends the old share and never triggers the reset. `launch_share` runs under the same lock guard held in `start_sharing`, and it takes `state` by reference, so storing the new share still happens under the lock.

For the helper, a missing `cloudflared` currently returns `ShareFailure{"helper", kHelperMissingText}` and logs nothing. I'll add a helper that builds the list of places searched and logs it. The list is the resources directory's `resources` subfolder and the resources directory itself, each joined with `tunnel::helper_file_name()`, followed by `tunnel::helper_candidates()`. The line is written at level error as `kind=helper <text> searched: <comma-separated paths>`. I still need to check that this order matches what `locate_helper` actually tries, otherwise the log would mislead. The user-facing text itself changes elsewhere, to say where the owner can put the helper.

Other pieces move with this. The tray's `sync_ui_language` must not overwrite a running share's tooltip with the idle text. The desktop port records whether its last tooltip was something other than `kIdleTooltip`, so a language change only sets the idle text when no share shows.

The engine tests should pin a few cases. A failing start after a running one produces exactly one tooltip, and it is `kIdleTooltip`. The missing-helper failure carries the new message, and the log holds the `searched:` line with the expected paths. A failure without a previous share changes no tooltip. The tray test should check that a language change keeps a sharing or upload tooltip, and switches the idle text's language once the engine reports idle.